The command-line report-to-PDF tool accepts cases that the input window's Print would refuse, such as φ = 95, or prints its own generic message. It should refuse exactly what the window refuses, with the window's message, and print that message readably in a terminal.

Today main passes out.message from ComposeReportPdf straight to stderr. Once ComposeReportPdf starts taking the case and options as the input window holds them and returns the window's own refusal text, those messages will carry CR as the line break, because the window uses CR to split its two lines. A terminal would return the cursor on CR and write the second line over the first, so the user sees only part of the φ message. I keep the message as it is in ReportPdfOutcome, since the library test compares it against the window's exact CR text. In main I copy it, turn every '\r' into '\n' and print the copy.

The program test should run the tool on a data file with φ = 95. It should check exit code 1, a stderr message holding both lines split by '\n', and that no PDF gets written. I also update the header comment to say that the tool refuses such cases and does so with the window's message.